The text helpers carry a convenience wrapper, Latin1ToUtf8, and a SongFile::Bytes() accessor that nothing in the project relies on any more. Alongside them sit a stray blank line and an unused include. This dead surface should go so the text and song-file interfaces stay small and honest. Behaviour should stay exactly as it is.

Latin1ToUtf8 only reserves a string and forwards to AppendLatin1AsUtf8, so it adds nothing over the append form. Its sole remaining use is one assertion in the Utf8OrBytes test. SongFile::Bytes() returns the byte vector as a span, and it is the only reason the header includes <span>. I believe both are unused now, but before deleting them I still need to search the whole project for callers. Dropping Latin1ToUtf8 from the header and the source is cleaner than keeping a wrapper that invites a second way of doing the same thing.

Deleting the wrapper means the "Caf\xE9" assertion in Utf8OrBytes has to go with it. The AppendLatin1AsUtf8 behaviour it checked indirectly should probably still be pinned down by some test, and I need to confirm one exists. The other decode cases stay untouched. The extra blank line in cell_text is pure tidying.